The calendar always draws the half-lit Moon as seen from the northern hemisphere: waxing lit on the right, waning on the left. A gardener whose saved location is south of the equator sees the Moon the other way up, so the calendar shows the wrong side lit. Mirror the half discs for southern gardens, in the window and on the printed page alike.

Right now draw_day_glyphs passes layout.discs[i] straight to paint_glyph as the disc glyph. draw_disc lights the right half for waxing and the left half for waning, centred at (r + 1, r + 1). Nothing in the layout knows where the garden is. Seen from the south, the waxing half disc looks like the northern waning one. So I won't add new artwork. I'll swap DISC_WAXING and DISC_WANING at draw time, only when the layout says the garden is south of the equator. Other disc values pass through untouched, which keeps full and new moons as they are. The window and the print both go through this drawing, so one swap covers both.

That means MonthLayoutInput needs a seen_from_south field. layout_month has to copy it into MonthLayout, and whoever builds the input sets it from the stored latitude being negative. How a location that is unset or sits on the equator should count still needs a look. The comment on draw_disc should also say that southern viewers see it flipped. For tests, I'll use Sydney and Berlin in March 2009, with the zone kept at UTC. For each waxing or waning day, check which side of the disc is lit against the published phase, both in the window and on the printed page.